The panel has no way to see or change a sound's settings, the keyed values a sound file carries beside its numbered lines. Users have to edit the file by hand and cannot tell what each setting does. Loading a file also clears the status line, so lines that were bad or not understood go unmentioned. Saving from the panel does not obviously keep those settings either. I want a Settings view reachable from the panel header. It should list every sound setting with its current value, let each one be stepped or cycled, and show a short help sentence for the row under the pointer. Loading should say in the status line which lines were not read, and saving should write the settings back out.

Right now the header holds the name box, Next, Open, Save and a 145-wide name field. `parameterChanged` and `writeEveryParameter` assume that the sound's values are the parameters below `kSoundValueCount`. The other files drop that assumption: which parameters belong to the sound is now answered by `od::soundOwned(i)`, and the sound settings sit among them. A plain range check would therefore drop host changes to settings or push the wrong ones. Both places need to loop over `kParameterCount` and filter with `soundOwned`. Loading calls `applyPatch(s, *patch)` and then clears `status_`. Saving and the state string go through `capturePatch`, which yields only `PatchValues`, so any keyed lines are lost.

On the file side, `applyPatch` now takes the whole `Patch` and an optional report string. It fills that string with up to three problems and a count of the rest. I'll pass `&status_` straight in and stop clearing it. A clean load then leaves the report empty, and a messy one explains itself. Every place that formats a patch switches to `od::savedPatch(sound_)`: the save path, `loadFromPanel`, and the curve-edit state update. That way the settings and any unknown lines go round trip.

For the view, I could give each setting a control in the existing `controls_` layout, but there is no room, and every new setting would need layout work. I'll build the page from `od::settingsPage(od::soundSettingEntries())` once, as a const member. It draws as an overlay in the same late pass as the tip and the menu. Each row is a label, a value box showing `parameterText` plus the suffix, and less/more arrows. The name field shrinks to 92 wide so a Settings button fits at x 480. The button toggles `settingsShown_` and draws pressed while the page is open.

Input routing has to respect the overlay. The menu still wins, and header presses still work, so the button can close the page. Otherwise, while the page is shown, presses go to `pressSettings` and never reach the curves or controls. Motion skips the control drag and only tracks the hovered row, repainting when it changes. The wheel over a row steps that value; elsewhere on the page it scrolls. The scroll offset is clamped to `max(0, size - 16)`, so a short list never scrolls. A choice's value box cycles and wraps to its minimum when already at its maximum. `setSetting` returns early if the value would not change. Otherwise it wraps `setValue` in `editParameter` begin and end, so the host records one whole change. An empty page shows `kNothingToSet` instead of rows.

Help text is broken into lines of at most 80 characters by a small word wrapper that splits at spaces. A single word longer than the width stays on its own line rather than being cut. The help sits below the last drawn row, starting at `kSettingsTop` when nothing is listed. Hover is a visible row index, so after scrolling, the help follows whatever entry now sits under the pointer, and `settingsRowAt` ignores rows past the end of the list.

Tests should pin down several things: the wrap behaviour, including long words and empty input; the scroll clamp with fewer than and more than 16 entries; choice cycling at the maximum; and stepping by arrows and by wheel. They should also check that a load with bad keyed lines puts the report in the status line, while a clean one leaves it empty. Finally, a save-then-load should keep the settings and unknown keys intact.